Buttons and tabs show their keyboard letters inconsistently. Under desktop styles that underline the letter (the C of "&Close" for Alt+C) only while Alt is held, the fighter editor showed no underlined letters while the vehicle editor did, depending on whether the Alt that opened it was still down. The letters of buttons and tabs should be underlined in every window at all times, whatever the desktop's style does, so users can always see which key reaches which control.

Today startProgram installs a ProgramStyle, a QProxyStyle built with no base, so it wraps the desktop's own style. It only overrides standardIcon, drawing the toolbar and menu bar extension arrows itself so that start-up never reads a picture file and loads every picture decoder. Every other hint, including SH_UnderlineShortcut, passes through to the desktop style. Some desktop styles answer 0 there unless Alt is down. That is why one editor shows underlines and the other does not: the Alt that opened it was still held or not. Setting mnemonic visibility per widget would be patchy. Overriding styleHint in the style the program already installs fixes every window in one place, so SH_UnderlineShortcut always returns 1 and all other hints still defer to the base.

To test this against such a desktop style, I need to wrap a given base. So the constructor takes a base style (null still means the desktop's own, as now), and I add a makeProgramStyle(QStyle* base = nullptr) factory declared in the header, since the class stays in the anonymous namespace. The proxy takes the base over. startProgram calls the factory with no argument, which behaves as before apart from the underline hint. The test wraps a Fusion proxy that answers 0 for SH_UnderlineShortcut, opens both editors, and checks that each shows its buttons' letters underlined. Then it restores the previous style.